In the health check window, the "open document" action for a money-ledger breach (receipts, payments, transfers) does not lead to the document at fault. Breaches from the invariant checks reach the window with no document id, and the window guesses the document kind by matching the start of the detail text against kind names. That guess fails for most money-ledger details. Every breach that stands for a real document should carry that document's id and kind, so the user can open it directly. Rows with no document behind them should leave the open action disabled.

Right now CheckMoneyLedgers builds each InvariantBreach from only the check name and a detail string. fromInvariant turns these into HealthBreach entries with documentId fixed at 0, so the open button in the health window never lights up for invariant breaches. Even when a breach does carry an id, the window's documentKindOf works the kind out by matching the start of the detail text against DocKind names. In the money check the detail starts with `who`, the document's own label taken from the header row. Whether that label begins with a kind name is unclear, and I don't want opening a document to depend on it.

I'll give InvariantBreach a documentId and documentKind, both 0 by default, and give HealthBreach a documentKind, so every check says which document it means instead of the window guessing. In CheckMoneyLedgers, all reports already go through the one `breach` lambda. Rather than thread extra arguments through each call, I'll let the lambda capture two locals, docId and docKind. I set them at the top of each header loop iteration from the row's id and djlx. In the transfer loop I set them to the id and kind 33. Before the closing sweep over leftover ledger rows, which belong to no document, I set both back to 0. Resetting before that sweep matters: without it, orphan rows would be tagged with whatever transfer was processed last. That mistake is easy to miss in a test that happens to have no transfers.

While I'm in the header loop: it runs a separate query against sfdsub for every header, which grows with the number of documents. I'll read sfdsub once, ordered by sub_fid and autoid, into a hash of lines keyed by the header id, and iterate `linesOf.value(id)` instead. The per-line logic stays the same, with the sub_zkid comparison now reading the stored account. The query orders by autoid within each header, so line order within a document is stable.

Elsewhere, fromInvariant passes b.documentId and b.documentKind through. checkRegisters and checkApprover pass r.value(1), the DJLX column, as the kind, and orphan register rows pass 0. CheckDocumentLedgers fills in the id and kind too. In the window, documentKindOf and the doctypes include go away. updateButtons requires a nonzero documentKind, and openCurrent reads breach.documentKind directly. Brace-initialised HealthBreach values elsewhere, including the window test, need the kind added where a document is meant. Other brace-initialised HealthBreach or InvariantBreach literals in the project probably need a look as well, though the defaults keep them compiling.

Tests should check three things. A money breach on a receipt carries that receipt's id and kind 31. A transfer breach carries kind 33. An orphan account row reports id 0 and kind 0 even when a transfer breach comes just before it. In the window, a breach with an id but kind 0 leaves the open button disabled, and one with both enables it.